Removing a device object can hang the configurator. When the removed object's plug-in pages are open, the plug-in object's destruction waits for the user-interface thread. That thread may itself be waiting for the device helper's lock, which the removing thread still holds, so both sides wait forever. Removal should still delete the plug-in object by the time the remove call returns, but never while the helper's lock is held. Every path that removes objects should behave this way, including nested and recursive calls.

Today every CDeviceHelper method guards the object list with a std::lock_guard on the recursive mutex lock_. DeleteRecord erases the record's unique_ptr from objects_, so the CDeviceObject, and with it the plug-in object, is destroyed right there, inside the lock. If that object's pages are on screen, its destruction waits on the UI thread. If the UI thread is blocked trying to take lock_, we deadlock.

I can't just unlock inside DeleteRecord, because the mutex is recursive. RemoveObject, RemoveObjectTree, OnPluginCallback and others nest, and an outer frame may still hold the lock. Instead I want a small RAII holder that locks lock_ and counts depth in a member that is only touched under the lock. DeleteRecord moves the unique_ptr into a pending vector instead of letting it die. When the outermost holder exits, it swaps the pending records into a local vector, unlocks, and only then clears the local vector. Both the depth counter and the vector must be mutable so const lookups like FindObject and GetObjects can use the same holder.

Every lock_guard in the helper switches to this holder. GetLock goes away so nobody outside takes lock_ raw and bypasses the deferral. Its callers still need a look. The helper's destructor stops locking, since no other thread is left by then. It clears the pending records along with the live ones, before the plug-ins go. A test should pin down that the plug-in destroy trace for the removed object is already written when RemoveObject returns, and that the object list is empty afterwards.